Creating a new account set still fills the function-module catalogue through a hand-written prepared statement. That code binds each column by name, runs one statement per module and builds its own error text from the Qt driver. Other data code is moving to shared database helpers that handle both SQLite and PostgreSQL. This path should go through the same shared bulk-insert route, so that errors, engine differences and performance are handled in one place and not repeated here.

Right now createAccountSet opens a transaction, runs the schema script and then prepares an INSERT into ZlFunModule with five named placeholders. For every entry in moduleCatalogue() it binds MainKey, UpKey, the UTF-8 English and Chinese names and IfForm, and executes the statement. A failed prepare or exec becomes a DbError built by hand from lastError(), and the query is finished at the end. This is a local copy of logic the data layer is pulling into shared helpers. Elsewhere, execBuffered and the per-row prepared loop in setPerCode are being replaced by db.exec and db.repeated. Keeping a raw QSqlQuery here means the error mapping is repeated, and on the server each module costs its own round trip.

I'll collect the catalogue into a QList<QVariantList> with each row in column order, then pass the table name, the column list and the rows to a shared InsertRows helper. That lets QSqlError and the raw query leave this file. The row values must match the old bindings exactly: the same UTF-8 decoding, and upKey and ifForm passed through unchanged. InsertRows still needs a look to confirm it works inside the open Transaction and handles an empty row list. A test should create an account set on each engine and check that ZlFunModule ends up with one row per catalogue entry and the same values as before.